Message boxes can only carry a single line of text today, so callers that want to show a short headline plus longer explanatory detail must cram both into one string. We want boxes to take optional secondary detail, displayed separately in the Qt dialog and on stderr.

Right now ShowMessageBox takes one string_view. It copies the installed handler under g_mutex and calls it with that text if one is set. Otherwise it prints "kestrana: " plus the text to stderr. A caller that has both a summary and an explanation has no place to put the second part. I'll add a second string_view parameter, detail, and pass it through to the handler. That means the MessageBoxHandler signature gains a parameter, and every installed handler has to change with it. The Qt handler can route detail into QMessageBox's informative text. The bench handler and the test recorders can ignore it or keep it, and the other SetMessageBoxHandler callers still need a look.

An empty detail should mean "none". The stderr fallback then prints a second "kestrana:" line only when detail is non-empty, and the Qt side sets informative text only in that case too. Making it a second parameter rather than splitting one string on a separator keeps existing text free of any parsing rules. Existing ShowMessageBox call sites probably need updating, or the declaration needs a default of empty. I'll check the header. Tests should pin down that the recorder sees "" where no detail was given and the exact detail where one was.